When more than one driver object exists in the process, a device removal only reaches one of them. Each init replaces the removal window with its own, and the window procedure only tells the "current" driver. Other objects on the same device never learn the device is gone and keep running against it. Objects can also be initialised on different threads, so the window setup can race. I want every object holding the device to be told when it is removed. This must hold even if a host releases an object while handling the reset it triggers.

Today CreateRemovalWindow registers the class if needed and creates a new top-level window with no parent. It registers for device-interface notifications on kControlInterfaceGuid. Then it calls DestroyRemovalWindow so that only the newest window remains in g_window and g_notification. The comment explains why: two windows would each act on the same current object, so it would be told twice. On DBT_DEVICEREMOVECOMPLETE, RemovalWindowProc takes HostMessageLock and calls OnDeviceRemoved on whatever CurrentDriver returns. So the notification reaches exactly one object, the current one, and every other object opened on the device is left unaware.

The fix is to turn it around. One window serves the whole process, and the procedure fans out to every driver that holds the device. Keeping a window per object is what the old comment warned against: with a fan-out, each window would tell every driver once more. So the window is made once, by the first init. Later inits return early when g_window is already set, and the call that destroyed the previous window goes away. Because objects may init on threads of their own, g_window, g_notification and g_classModule need a lock. I take it across CreateRemovalWindow, DestroyRemovalWindow and UnregisterRemovalWindowClass. The early-return check then has to sit after the class registration and under that lock, so two threads cannot both create a window.

For the fan-out I want a helper that returns the drivers holding the device, each already AddRef'd. A host may answer OnDeviceRemoved's reset request by releasing the object right there. Without a reference we would be calling into freed memory, or walking a list that is being changed. So each driver gets OnDeviceRemoved, and then I Release it through the IASIO interface. The snapshot is taken inside the helper under whatever registry lock it uses. The old HostMessageLock around the call probably should not be held across the fan-out, since a host re-entering on release could deadlock. I still need to check how AcquireDriversHoldingDevice and the driver registry handle that.

Other pieces need a look. DestroyRemovalWindow must now run only when the last object goes away, not on each object's teardown. Otherwise one object's exit would strip removal notice from the rest. Its callers probably need a count or a check that no drivers remain. UnregisterRemovalWindowClass still requires g_window to be null before unregistering, which fits. The registry helper and its locking live elsewhere and must exist. The window is owned by the thread that created it, so messages arrive on that thread. If that thread ends first, the window dies with it. That risk remains and deserves a note.

Tests should cover these cases. Two objects initialised on the device both get OnDeviceRemoved from one removal broadcast, and each gets it exactly once. A second init does not create another window. A host that releases the object during the reset does not crash, and the reference counts balance afterwards. Concurrent inits on separate threads leave exactly one window and one notification registered.